Opening a large Paradox table and reading it row by row gets slower and slower. Every row is fetched through pxlib on its own, and the cost of each fetch appears to grow with the row's position, so big tables take far longer than their size justifies. Rows should be read in roughly constant time each, in the same order and with the same values as today. A damaged or looping block chain should be reported as a clear error when the table is opened, not cause a hang or a read past the end of the file.

Right now `record(int index)` checks the index against `m_recordCount`, fills a buffer with `PX_get_record(m_doc->doc, index, ...)`, and then decodes the fields through pxlib using `m_offsets`. Memo data is already read outside pxlib, from the `.MB` file found by `Locate`. So pxlib's only remaining job for record data is to find where a given record's bytes sit in the file.

The slowness most likely comes from that lookup. As far as I can tell, pxlib locates record N by walking the data block chain from the first block each time, counting records until it reaches N. Reading every row in order then costs quadratic time in the number of blocks. The fix is to walk the chain once, when the table is opened, and keep for each block the file offset of its records, how many it holds, and the index of its first record. After that, any row is found with a binary search over that list.

I will walk the chain myself with a `QFile` on the table and leave pxlib's internals alone. The block layout is simple. The block size is `px_maxtablesize * 1024` and blocks start after `px_headersize`. Each block begins with a six-byte header: the next block's number, the previous block's number, and a signed 16-bit offset of the last record, which is negative when the block is empty. The record count is `lastRecord / m_recordSize + 1`. Because the walk runs in the constructor, any damage is caught up front and reported through `fail`. A block number above `px_fileblocks` fails, and so does a block already visited, which catches cycles. A header or record area that runs past the file size or past the block size fails too. `m_recordCount` becomes the sum of the counts along the chain. That is probably what callers want, since it matches the records that can actually be reached. When `px_numrecords` is zero I skip the walk entirely rather than trust `px_firstblock`.

For reading, `recordBytes` uses `upper_bound` on each block's first index, so the last block whose first index is at or below the row wins. Empty blocks share their first index with the block after them, so they are never chosen for a valid row. Rows are usually read in order, so I keep the bytes of the most recently read block cached. The cache index is reset to -1 before a read and set again only once the read succeeds, so a failed read cannot leave a stale or half-filled buffer behind. This is const code, so the cache and the cached block index are mutable members, and the header needs `<QFile>`.

Field decoding still goes through pxlib on the same buffer, so the values should not change. Only the source of the bytes is different. I should check that nothing else still relies on `PX_get_record`, and that pxlib's own count was not used anywhere `m_recordCount` was not.

Tests should cover several things. A table spanning several blocks must give the same rows, in the same order, as pxlib gave before. A table with an empty block in the middle of the chain must read correctly. An empty table must show zero rows. A chain that loops back must fail with "データブロックの連鎖が壊れています。". A file truncated inside a block must fail at open rather than on some later read. Random-access reads that jump between blocks must return the right bytes.